The desktop register benchmark only measures opening an account on "All Dates" and UpdateSummary. The register is now meant to open an account on a period quickly and read only that period's rows. Nothing checks the common case: opening a large account on "This month", both for time and for memory. The All Dates memory figure is also muddied by the floor's own rows and by taking a peak across repeated runs. I want the benchmark to report the This month open (goals 2x its floor, 20 MB) next to All Dates (3x, 150 MB) and the summary (1.5x), on dates that do not depend on when it runs.

Today the benchmark builds an account of many transactions and opens it by switching away to acc1 on ThisMonth, then back to acc0 on AllDates, then grabbing the grid. It times that against a floor that runs raw.rows on the same columns into a vector of QVariantList. It takes the peak resident memory across every run, and it times UpdateSummary against a raw SELECT SUM. That covered the old register, which read the whole account on every open. The register now builds its query from the period and fetches on demand, so the figure a user feels most is the This month open, and the benchmark has no number for it.

The month depends on "today", so the first thing I do is fix the clock with kv::Clock::setFixed at 15 June 2023, noon. That date falls inside the 2021 to 2025 span of the generated data. The month then has rows, and the numbers do not drift with the wall clock. For the month floor I select the same columns with TRANSDATE >= 1 June 2023 and < 1 July 2023. The register's own condition also passes a NULL date and day zero. The bench data probably has neither, but I still print the month's row count so a zero or an odd number shows up.

I want both floors to be the plainest read the data layer offers, so the ratios mean something. Instead of raw.rows, I prepare a kv::db::Statement, execute it with parameters, and fetch each row into kept. A shared helper takes the extra WHERE text and its parameters, which gives the All Dates floor and the month floor the same path. The plan then uses the account's index in both cases, and the only difference between them is the date range.

Memory needs care, because resident memory rarely drops once a process has grown. So I measure the month first, before any All Dates read has raised the high-water mark, and take its peak across its runs. For All Dates I take one reading right after the first open, before any floor of all rows has held its rows, rather than a maximum over the runs. In every loop I clear kept between the floor and the open, so the floor's vector does not count against the register. The away step becomes its own lambda so that both opens start from the same place. openMonth only goes to acc0 and grabs the grid. It relies on the period set during the away step still being in force on arrival, which is probably how the page behaves, but I should confirm it.

The "shown" count changes meaning. With fetch on demand, VisibleDataRows after the first paint is the rows read so far, not the whole account, so the output now says "shown at first paint". The printed report gains three lines for the month: its floor, the open with its ratio and goal 2, and memory above idle with goal 20 MB. The All Dates memory line is marked as the first open. The header comment now lists all three goals and describes the floor.

This is a by-hand benchmark, not a test. What I check when running it is that the month row count is plausible for one month out of five years, that the month open is a small multiple of its floor, and that the All Dates figures stay within their goals.